The image loader decides a file's format from the last three characters of its name. So "photo.jpeg", "scan.jpe" and "page.tiff" are refused as unknown extensions, even though they are ordinary JPEG and TIFF files. XYZ, the engine's own format, cannot be opened or saved at all. These long spellings should load and save as their short forms, and XYZ should work in both directions. When an XYZ save has to reduce the colours, the status message should say so. When reading or writing XYZ fails, the user should see the codec's reason.

Today `FormatExtension` lower-cases the last three characters of the whole name and returns them. That gives "peg" for "x.jpeg", "jpe" for "x.jpe" and "iff" for "x.tiff". `KnownFormat` accepts only bmp, gif, jpg, png and tif, so these names fall into the `!KnownFormat(ext)` branch of `Load`. `UnknownExtensionReason` then reports "unknown extension .jpeg", which is plainly wrong to a user. XYZ has no branch in `Load` or `Save` and gets the same refusal. The cause is that three trailing characters cannot express a four-letter extension, or one that is a prefix of a longer one.

Widening the three-character check, for example by treating "peg" as jpg, would be guesswork and would misread other names. Instead I take the part after the last dot of the last path element, as `UnknownExtensionReason` already does. I map "jpeg" and "jpe" to "jpg" and "tiff" to "tif", and return the extension when `KnownFormat` accepts it. I keep the old last-three-characters rule as the fallback, so a name like "imagepng" still reads as PNG. The fallback also decides names whose real extension is unknown, so "x.webp" yields "ebp" and is refused with ".webp" in the reason. Because only the base name is split, a dot in a folder name cannot pick the format. `FormatExtension` calls `KnownFormat` before defining it, which works because the header declares it.

For XYZ, the codec functions take a `CodecReport` that carries a reason and whether colours were reduced. In `Load` the xyz branch comes before the `!KnownFormat` test. It calls `xyzinfo`, and on success passes `allocAndLoad` a lambda that forwards to `loadxyz` with the same report. On failure it sets the file error from the report's reason, but only when that reason is non-empty, so it does not overwrite whatever `allocAndLoad` may already have recorded. `Save` resets a new `lastSaveReduced_` member at the start of every call, so a previous save's flag cannot leak into the next one. It sets the flag only on success with `report.reduced`, and `SaveImageFile` copies it into the result's `reduced` field when saving succeeds.

Around this I also add "xyz" to `KnownFormat`, and update the no-extension message to list xyz alongside the others. In the header I update the open and save filters with the long spellings and XYZ, and the comments on `FormatExtension` and `KnownFormat`. `FileResult` probably needs the `reduced` field declared where it lives. The status message prefers "reduced from" when `reduced` is set, and `SavedDescription` treats xyz like gif for more than 256 colours.

Tests should pin down that `FormatExtension` gives "jpg" for "x.JPEG" and "x.jpe", "tif" for "x.tiff", and "png" for "imagepng". They should also check that "dir.png/file" gives "ile", because a dot in the folder must not count. `UnknownExtensionReason` should still name ".webp" and mention xyz when there is no dot. For XYZ, I want a save-then-load round trip, and a save of an image with more than 256 colours whose result reports `reduced`. A following save that needs no reduction must report it false. A failing XYZ load or save must surface the codec's reason.